The A1 family entry keeps its own hand-written copy of the A1 chip description, separate from the shared A1 description helper, which can only describe a 128 KiB chip with 2 KiB blocks. The A1 text should come from one place that can describe other sizes, so the two copies cannot drift apart.

Right now the family table passes kA1Description, a raw string naming VX32F407 with Chip Size 0x800000, Start Address 0x4000, Data Length 0x10000 and Time Over 3000. The pack helper A1Description() returns nearly the same text, fixed at 0x20000 and 0x800, names VX32F103, and begins with a comment line. These are two copies of one format that differ only in a few fields. I'll give the helper chipSize and dataLength string parameters, defaulting to "0x20000" and "0x800" so existing callers keep their exact text. I'm using strings rather than numbers to match how C1Description takes its sector size. Then the family entry calls it with "0x800000" and "0x10000", and the local constant goes away.

This does change the family's text: the chip name becomes VX32F103 and the comment line appears. I still need to check that the A1 emulator and the description parser ignore the chip name and accept comment lines. kA1ChipSize and kA1BlockLength stay as they are, but their values are now repeated as literal strings, so they must stay in step. Tests should pin down that the default call is unchanged byte for byte, that the given sizes appear in the output, and that the A1 family still passes against its model.